When the board is reached over a serial port, the open check decides success from whether the link already holds a device, not from whether the port exists and can be read and written. A missing or forbidden port can slip through, or the reason gets dropped from the failure text. The serial open check should fail exactly when the port is absent or lacks read/write permission, and the message should always name the cause.

Right now, on the serial path of BurnSession::open(), opens comes from m_link->device() != nullptr. The port's existence and permissions are checked with QFileInfo, but that check only fills in why and never feeds into opens. So a port that is missing or unreadable still passes if the link happens to hold a device. The failure message also appends why only when m_link->device() is null. That means the reason can disappear even when it was computed. The link's state and the port's state are being mixed up.

I'll set opens from why being empty, so the file check is what decides. The message will then always append why; for serial, why is non-empty whenever opens is false. The non-serial branch probably fills why for itself, and I still need to check that it leaves why meaningful when it fails. Tests should cover three cases: a nonexistent port gives LinkUnavailable with "No such file or directory", a port without read or write permission gives "Permission denied", and a readable, writable port goes on past this check.